Startup relies on a custom warm-up helper held in an optional just to read the font configuration on a second thread while QApplication is built. The icon caches also use hand-rolled once-flags. This is more machinery than needed. The same behaviour should come from plain standard-library constructs.

Today main creates a StartupWarmUp inside a std::optional, but only when not scripted. It constructs QApplication and then resets the optional. That object probably starts the font-configuration read in its constructor and waits for it when it is reset. The wait is hidden inside a type whose only job is this one overlap. I want the thread to be visible in main. A helper can return a std::thread that reads the font configuration ahead, and main holds it, or a default-constructed thread when scripted. After QApplication is built, main joins it only if it is joinable. The wait still has to finish before the application name is set. A thread left unjoined would terminate the process once it is destroyed, so the join must come before main returns. The optional include goes and thread comes in.

In the resource code I am dropping std::call_once in ToolStrip and ProgramIconImages. Function-local statics already give thread-safe one-time initialisation, and a second caller waits for the first. ProgramIconImages gets one static for id 129 and another for everything else. Any other id now maps to the 128 images, whereas the old index drew slot 0 from whichever id asked first. A test should check three things: scripted runs start no thread, the icon vectors have one image per size, and repeated calls return the same object.